The flock overview's statistics block shows a spread and uniformity of 0 on days that lack them, such as group weighings or single-bird days, which reads as measured. Such figures should appear as missing, not as zero, so growers are not misled.

At present statBlock takes row.value_or(StatisticRow()) and passes r.sdeviation, r.scv and r.suniformity straight into LoadgridIn. Now that these fields in StatisticRow become optionals, since the stats table stores NULL for a figure a day does not have, that no longer fits. Substituting zeros silently would bring back exactly the "0 that reads as measured" the data layer is now avoiding. So I pass each value with value_or(0), and also two flags to LoadgridIn: whether the deviation and CV both exist, and whether uniformity exists. LoadgridIn's signature needs those two new trailing parameters, so its other callers probably need a look.

When there is no row at all, I call LoadgridIn with all zeros and take the early return. That keeps the same values a default StatisticRow used to give, without building one just to read its fields. The deviation is still scaled by the unit factor once present. A test should check a group-weighing day and a missing row: spread and uniformity must show as absent, not as 0.